When the loader is killed partway through updating its updater, the updater can be left missing: the old one sits only in the backup, and nothing runs until another loader run puts the new one in place. The kill sweep accepts this and merely counts those saves. I want every kill point to leave the updater in place and runnable, with either its old or its new content. Separately, a failed fetch can end its log line with an empty "Motivo: ", which leaves the user with no cause. Every failure should state its reason.

The kill sweep runs the loader on the real file system, kills it at its K-th save for each K, and then checks every kept file with Damage against the state before the run and the state after a clean run. It carves out one exception. If the updater is gone and the backup holds the old updater, the kill landed between the backup step's rename of the updater and the rename of the fetched file over it. In that case the sweep reruns the loader on the damaged folder, using the `again` flag of RunKilledAt to skip Restore. It checks that the new script lands, records K in missing_updater and prints those saves in the summary. So the test documents a window in which the updater does not exist, and that window is the problem.

The cause is the backup being made by moving the updater aside. Between that move and the fetched file taking its place, nothing is under the updater's name. The fix belongs in the fetch code. The backup should become a second name for the same file, made with a link, or a copy where links cannot be made. The fetched file should then take the target's place in one step with the new Replace rather than Rename. With that ordering the updater's name always points at a whole file.

Because of that, the exception in the sweep has to go rather than be adjusted. Once the window is closed, a missing updater is simply damage, and Damage should report it like any other, as the comment I am leaving says. Without the branch, nothing calls RunKilledAt with `again`. I am dropping the parameter so that every call starts from Restore. The summary shrinks to the count of saves. The header comment should list links among the saves the sweep kills at, because the preload library presumably counts them now.

Content alone is not enough for the updater. A copy-made backup or a file that replaced the target could lose the execute bit. A kill that leaves correct bytes in a file that cannot run is still a broken updater. So after each kill I also assert that the updater has owner_exec. This probably means the fetch code, or the copy fallback, has to keep permissions, and I need to look at how CopyFile and the Replace path handle mode bits on POSIX.

The second issue shows up in the fault sweep. When a fetch fails, the caller's final message ends with "Motivo: " followed by MensagemUltimoErro. Some paths leave that message empty. The HTTP 404 retry path is one: its test currently expects an empty MensagemUltimoErro. Write failures on a full disk are probably another, across the file, FTP and HTTP kinds. Those paths need to record their cause. For the sweep, I check every log line from Linhas() for each failing operation and fail if one ends exactly with the bare "Motivo: ". I test the suffix with a size guard before compare, so short lines cannot go out of range.

The sweeps should pin down that no kill point leaves the updater missing or not executable. They should also check that every kept file still passes Damage. The fault sweep should keep its existing checks and add that no reason comes out empty. The narrower cases, such as the copy fallback when links fail, a backup that cannot be made being message 13, and Replace over a link of itself, are better pinned in the unit tests of the fetch code and the file systems than here.